The art test keeps its own hand-typed list of every layer name the editor and the widget kit draw: the knob names plus the panel, plates, lamps, LCD frames, alien frames and logo animation parts. Nothing ties that list to the code that actually looks up art. So when a layer is added to or renamed in the editor, the test can keep passing against stale names, and the test cannot catch a missing or renamed asset. I want one authoritative set of art names, shared by the drawing code and this test, so that they cannot drift apart.

Right now the test file declares two arrays in its anonymous namespace, knobNames and otherLayerNames, and allLayerNames() concatenates them into a std::vector<std::string>. The rest of the test, which checks the names against the manifest and the files under art and common/art, iterates over those names. The comment claims these are every name the editor and the kit draw, but that only holds as long as someone remembers to edit this file by hand whenever the drawing code changes. That duplication is the real problem. A test meant to guarantee that the art exists for each drawn layer is checking a copy of the list, not the list itself.

I considered the cheaper option of leaving the arrays here and adding a comment reminding people to keep them in sync. That does nothing to stop drift. Instead I'm moving the lists into a shared header, ArtNames.h, under the namespace tarnwick::art. The editor and kit can then use the same identifiers, and the test pulls the names in with a using-directive. I'm keeping the names knobNames, otherLayerNames and allLayerNames so the test bodies can stay as they are. The header has to give allLayerNames internal linkage or make it inline, and keep the arrays as const so including it in several translation units doesn't break the link. The test target's include paths may also need to reach wherever the header lives.

The drawing code still needs a look. Wherever it currently spells a layer name as a string literal, it should refer to the shared constants, or drift can still creep in from that side. What the test should pin down stays the same: every name in allLayerNames resolves to a manifest entry and an existing file in art or common/art. Because the list now comes from the shared header, any new layer added there is checked automatically.